When the main dialog sets its first mode, no day is loaded: the selected day's entry stays empty until something else loads it, and starting in the Sound Diary mode shows no sound. The first mode should load the selected day, while later switches keep saving it.

Right now SetMode toggles the mode widgets, applies the keys and lays out, then calls SaveLoadedDay. If that succeeds, the mode is ids::kModeSound and session_->dayKey() is non-empty, it loads the day's sound into sound_. On the first call no day has been loaded yet, so dayKey is empty. Nothing saves, nothing loads, and the dialog comes up blank for the selected day. The dayKey guard hides the symptom but never fills the gap.

I treat an empty dayKey as the sign that this is the first mode. In that case I call LoadSelectedDay and return, skipping a pointless save of nothing. That function probably handles the sound panel when the mode is Sound already; I still need to check that. Once the early return is in place, dayKey is known to be non-empty afterwards, so the old emptiness check on the sound load can go. A test should pin three things: starting in any mode loads the selected day, starting in Sound mode shows that day's sound, and a later switch still saves before reloading the sound.